Saving a list file over an existing one is risky today. The old file is truncated as soon as it is opened. If the write then fails, for example on a full disk or a failed flush or close, the user is left with a cut-off or empty list. I want a way to replace a list file so that a failure leaves the old file exactly as it was. The error should still name the file the user asked for, and no stray temporary file should be left behind.

Right now WriteListFile calls the Open helper with "wb", which truncates the target immediately. It then writes ListText(entries) and checks fwrite and fflush. Any failure after the open leaves a damaged file in place. The result of fclose is never checked either, because the unique_ptr deleter closes the file and discards the return value. A write error that only shows up at close goes unnoticed.

I'll add a replace path that writes the whole list to fileName + ".partial" and then renames it over fileName. I'm keeping WriteListFile as a plain direct write rather than changing what it does under existing callers. Which callers should move to the new function still needs a look. Open becomes WriteEntries, which takes both the path to write and the name to show in errors. That way a failure on the partial file still reports the user's file name, not an internal temporary name. WriteEntries also releases the handle and checks fclose itself. If anything in WriteEntries throws, I remove the partial file and rethrow. If rename fails, I save errno before calling remove, because remove can overwrite it, and I report that saved error against fileName. Rename replacing an existing target is the key assumption. It probably needs checking on any platform where rename refuses to overwrite.

The header needs a declaration that explains the guarantee. The tests should cover two cases. First, replacing an existing file gives exactly "new one\r\nnew two\r\n" and leaves no .partial file. Second, a target that cannot be replaced, such as a non-empty folder, raises an error whose message starts with the "Cannot open file" text naming that target. In that case the folder's contents must be untouched and no .partial file remains.